When a batch of store files is quarantined, each moved file gets its own index append, and each append takes the index lock, writes and may fail alone. The batch's records should reach the index in one locked write instead. A failure should then affect the batch as a whole, and there is less lock churn per batch.

Today the index writer takes one line. It opens the index with O_APPEND, takes an exclusive lock, reads the last byte so that a line a crash cut short gets ended, and writes the bytes. The batch mover calls it once per pending move from Record, so a batch of N moves means N opens, locks and writes. The function body already treats its input as an opaque byte string. It only copies the view into `bytes`, so it can take several concatenated RecordLine outputs without any change to the logic. I rename it to AppendIndexLines and rename the parameter, and the header comment promises that a cut-short write is taken back whole. Single-record callers, such as the restore or delete path and the journal recovery in FinishMove, just pass one line.

The batch side builds the string from every pending move, appends once, and then settles each move. On success it keeps the folder unflushed. On failure it moves the file back or keeps the journals. I also need to check that the take-back truncates to the size recorded before the write, so a partial multi-line write leaves no stray lines. Tests should cover several records landing in one append, and a forced failure undoing all of them.